In the town, stepping onto a cell with a pending encounter runs the ordinary set-encounter handling. Every encounter entry in the town's block is a building, so the player never gets the building. Town encounters should open their buildings, and every other block should behave as before.

CheckEncounter scans the first kScannedEntries entries of game.state.Encounters[block]. When an entry's Cell matches PosCell and its Pending flag is set, it calls HandleSetEncounter with that entry index and returns. If nothing matches, it falls back to CheckRandomEncounter. Nothing in this code treats the town block differently, so its building entries probably get looked up as set battles or similar content. That is the bug.

I'll branch on the block inside the matching loop. Block 0 is the town, and I'll name it with a kTownBlock constant that carries a comment saying every entry there is a building. For that block the loop calls a town handler from town/encounter_town.h, which I'll pass the same game and entry. The match test, the early return and the random-encounter fallback stay as they are, so the town still gets random encounters when no entry matches. I should still check that HandleTownEncounter handles clearing Pending the same way HandleSetEncounter does. A test should show that a pending entry in block 0 reaches the town handler, while the same setup in any other block still reaches HandleSetEncounter.